The engine's status table has a code for the flexible cap's slab analysis failing, ISSLAB (41), but the public C header has no macro for it, so C callers cannot name that status. Nothing catches this kind of drift. The header should expose the slab status, with an explanatory comment like its neighbours. Going forward, the test suite should fail whenever the header's status macros and the engine's status table differ in either direction: a code missing from one side, or a code defined twice.

The existing header test pairs each ZOLAN_ macro with its engine constant, ending with ZOLAN_INTERNAL/ISINTERN. It also checks IZOLAN(0) and that ZOLAN_RUN is 2. That catches a macro with the wrong value, but not one that was never written. The slab code slipped through that way. I'll add ZOLAN_SLAB with value 41 and a comment to the header, and add the {ZOLAN_SLAB, ISSLAB} pair to the existing test.

A hand-maintained pair list will only go stale again. I could have the test enumerate the constants, but nothing in the engine lists its codes today. So I'll give the status module an accessor, status_codes(), returning a span of every code in the table's order. Its array is built by a constexpr function from kStatus, so it cannot diverge from the table itself. The other side has to come from the header as written. Macros cannot be enumerated in C++, so the test reads include/zolan.h under ZOLAN_SOURCE_DIR; that compile definition needs checking in the test build. It pulls every "#define ZOLAN_NAME number" with a regex, allowing a minus sign. ZOLAN_RUN is skipped because it is a mode rather than a status. Reading the file from source means the test tracks the shipped header.

The test should first assert the file is non-empty, so a wrong path cannot pass as two empty sets. It should then flag any value defined twice, naming the macro, because collecting into a set would otherwise hide duplicates. Finally it compares the header's set with the table's set, which catches a code missing on either side. IZOLAN is a function declared in the header, not a #define, so the regex will not match it.